Rendering a filter for a scissor piece that sits on whole pixels is slower than it should be. Today the tile waits for the full input copy to finish before the filter starts rendering. The piece is also copied into a pooled scratch surface just so the render has something to read from. The copy is memory-bound and the render is mostly arithmetic, so the two could overlap. The piece should be rendered straight from the input and the surrounding copy should no longer stall the render. The output pixels, including the banded "over" composite, must not change at all.

When the scissor part is on whole pixels, the current code does the copy first. `copyTexturePixelsAroundPiece` makes one banded pass over the input. It sends the piece's pixels into a pooled `scissorSource` surface and everything else 1:1 into the output tile, leaving the piece's pixels untouched. After that, `kmRenderTree` renders the whole tree from the scratch texture into the piece's rect. The copy finishes completely before any rendering begins. We also pay for a working surface and a second copy of the piece. Only the piece's pixels are ever read, and they are already in the input texture.

My plan is to render the piece directly from `inputTexture` with `kmRenderTreePart` and the piece's rect. The tree should see only the piece, as if it had a copy of it. I still need to check that `kmRenderTreePart` really confines reads and writes to that rect. The copy around the piece no longer needs to come first. It becomes a `CopyAroundPiece` object that computes its bands up front and exposes `copyBand`. I then hand those bands to a `KMParallelCompanion`, which attaches them to this thread's next `KMParallelFor`. That way the memory-bound bands share the same workers as the render's arithmetic bands. I considered launching the copy in its own parallel job on another thread, but that would fight the render for the pool. The companion avoids that. It already falls back to running its items immediately when it is created inside a parallel body or on a worker. `copy.finish()` has to be called before `takeAsTile`, so the copy still completes if the render never spawns a parallel job. Each band uses `KMStreamingCopy` and ends with `KMStreamingCopyDone`, because the tile is not read again until it is drawn and there is no point filling the cache with it.

There are edge cases to handle. The direct path is only correct when the piece lies inside both the input bounds and the output bounds. Otherwise it falls through to the general path, which now always allocates `scissorTarget` and `scissorSource`, draws the piece from a copy, and composites it back over a copy of the input. That fallback keeps its "no surface for the scissor" log and its plain copy. If the pixels cannot be read, or the source and target are the same, `CopyAroundPiece` is left with zero bands. The companion then starts out done and the tile gets no copy around the piece; it stays as the render leaves it. `m_skip` is clipped to the shared width and rows, so rows outside it get a full-width copy. Because the copy never touches the piece's pixels, the render can write there concurrently without conflict. If the render fails, the piece is cleared to zero, as before.

Separately, `compositeOverInBands` currently creates two pixman images per band and calls `pixman_image_composite32` on each. I want to replace it with the effect kernels' `GlyvexBlendImages` in Normal mode at opacity 1.0. Its views are built with the new `GlyvexImage::pixelsView` over the cairo surface memory, offset to the clipped area, with the target view writable. That removes the pixman dependency here and runs on the kernels' own parallel blending. The condition is that Normal at full opacity must produce exactly cairo's premultiplied "over", with each product rounded the way cairo rounds it. The comment should say so.

Several pieces have to be in place first. `KMParallelFor` must fold a waiting companion's items into its job after the body's own items. `pixelsView` needs to exist and to reject null pixels, empty sizes, and short rows. A worker pool wake that notifies everyone in one call, when every worker is wanted, costs nothing. The headers change with this as well: GlyvexImage, the pixel kernels and streaming copy come in, and pixman goes out.

For tests, I want to pin down that the normal blend at full opacity matches cairo's `cairo_paint` byte for byte, at both the Baseline and AVX2 kernel levels, on an odd width so that tails are covered. I would also like a check that the direct scissor path and the fallback path produce identical tiles for a whole-pixel piece. The companion needs coverage too: it should run its items when no job takes it, and run them inline when it is created inside a parallel body.